The record checker keeps one 16-byte entry per line that carries a draw number, so its memory grows with the file with no upper limit. A very large input file can exhaust memory and kill the check. The checker's memory should stay bounded no matter how many lines the file has. The full real history, about a million lines, should still be checked entirely in memory. The duplicate-draw findings must stay exactly as they are now. Tests also need a way to exercise the large-file path without huge inputs.

Right now RecordChecker appends a DrawEntry (number, line, day) to a std::vector for every line with a draw number. At finish it presumably sorts that vector to find duplicate draws and list their line numbers. The header comment says this plainly: a fixed part plus 16 bytes per line and a few bytes per day. The vector is the only part that scales with the line count. The day map scales with days, which is small. So the fix is to cap how many draw entries live in memory at once.

Since the duplicate search needs the entries in sorted order, I'll put them in an external merge sort instead of the vector. The sorter holds up to a limit of entries, spills sorted runs to a temporary file when it fills, and merges the runs on the way out. The alternatives are a hash set or a smaller key, and neither helps. A hash set is still unbounded. The listing also needs the line numbers of every duplicate, so the entries can't simply be dropped. The sorter lives in its own header, quality/external_sort.h, as a template ExternalSorter over the element type and a comparator.

The comparator DrawOrder orders by number, then by line. The line tiebreak matters. Without it, equal draws could come out of a merge in any order, and the first-MAX_LISTED listings could differ from the in-memory sort. With it, the output is the same whether or not anything spilled. I'll set the limit to 2^21 entries, which is 32 MiB at 16 bytes each, so the roughly million-line history never touches disk. The constructor takes the limit as a second argument defaulting to MAX_DRAWS_IN_MEMORY, so tests can pass something tiny. I keep the value in draws_in_memory_ because finish leaves the checker empty. The sorter is held in a unique_ptr so it can be rebuilt after finish hands over the report.

Elsewhere, add_line has to push entries into the sorter. The duplicate and day logic in finish has to read the merged stream instead of indexing a vector. That probably means reworking any step that looked back at neighbours, and it still needs a look. Errors from the temporary file, such as a full disk, need a defined outcome. Tests should run the same inputs with the default limit and with a limit of one or two entries and compare the reports exactly. That should include duplicates that land in different runs, more than MAX_LISTED duplicates, and calling finish twice on one checker.